On the web build, a music track goes to the browser exactly as it sits on disk. The file is read once to check that its Ogg pages are whole, then read again in full and handed to the browser, along with anything that follows the Ogg stream. Nothing checks how long the track is, and the browser decodes it into samples twice the size of 16-bit ones. The browser should get only the Ogg stream itself, and only after its pages show that the stream is complete and of a length within the demo's bounds, so that an oversized track is refused with a clear line.

Today `Load_Track` on the page first asks `ogg_file_complete(path)` whether the file's pages are whole, and answers a cut-short file with `cut_short_line`. It then calls `decode_into_chunk`, which reads the file a second time with `FS.readFile` on the JavaScript side and passes the whole buffer to `decodeAudioData`. So the completeness check and the bytes the browser decodes come from two separate reads. The browser also sees any bytes after the end page. And the track's length is never weighed against the memory that decoding will take.

I want to read the file once, on the C++ side, and walk its pages there. The walk yields the facts the decoder needs: whether the stream is Vorbis, its channels, rate and sample count, whether it is complete, and the byte offset where the stream ends. The stream reader in the shared track code probably opens the file as a regular file, as `Open_Regular_File` does for this platform. The shared `Read_File` helper goes away, so whatever used it needs a look. Once the stream is read, a bounds check uses those facts together with a growth factor. For the browser that factor is 2, because it decodes into 32-bit floats rather than 16-bit samples. `decode_into_chunk` then takes a pointer and a length, and I pass `track.facts.end` as the length so that trailing bytes never reach the browser. Keeping `FS.readFile` and only passing it a length would still read the file twice and skip both the regular-file check and the size check.

On the JavaScript side I take `HEAPU8.slice(bytes, bytes + size)`, not a view into the heap. `decodeAudioData` may detach the buffer it is given, and that must never be the wasm memory. The slice also happens before the `await`, so heap growth during decoding cannot move the bytes under it. The `track_stream` has to stay alive until the call returns. It does, because it is a local that outlives the awaited call. A decode failure still gives the same "the browser does not take it" line.

Tests should pin several things. Reading the shipped track succeeds and its stream end equals the file's size, and a missing file fails. The page walk on the shipped track followed by garbage reports Vorbis, 2 channels, 44100 Hz, about 60 s of samples within a block, and complete, with the end at the stream's true end. The same facts must hold when the bytes arrive in small or large pieces, and the walk must not read more than one piece past the end page. A RIFF header must not be taken for Vorbis.